The statistics counters for revealed words and revealed puzzles are bumped using hand-typed key strings such as "S_CHEAT" and "S_REV", scattered across the code. A typo would silently write to a new key and stats would drift. All counter updates should refer to one shared, named definition of each setting so keys stay consistent.

Right now revealSingleWord increments the counter via settings::addToCounter with the literal QStringLiteral("S_CHEAT"). revealPuzzle does the same with "S_REV". BoardPlay does it with "S_COMP", and MainWindow keeps its own private constants for "S_TIMEP" and "SOUND". Every site repeats the raw key, so nothing ties a reader and a writer of the same statistic together. The settings schema header now gives each setting a named entry, and I can use its .name in place of the literal: kWordsRevealed for the per-word reveal and kRevealed for the whole-puzzle reveal.

The key names must not change. Existing users' stored counts have to keep accumulating, so I should check that kWordsRevealed.name is exactly "S_CHEAT" and kRevealed.name is exactly "S_REV". The control flow stays as it is. The refused-reveal early return still skips the increment, and the puzzle counter still only moves after a Yes answer and a successful revealPuzzle. A test should reveal a word and a puzzle against a fake settings store. It should assert that the old key strings each go up by one, and that nothing changes on refusal or on a No answer.